When an export is killed part-way, hidden temporary files stay behind in the "NAME-screenshots" folders under ~/Downloads, and nothing ever removes them. They should be cleared at start-up without touching anything else. Screenshot names containing a line feed should also be refused as invalid.

save_shots writes into ~/Downloads/<slug>-screenshots, probably through temporary files that are then renamed into place. A kill mid-write leaves those temporaries behind. project::sweep_leftovers runs at start-up in run_headless and run_window, but it only handles project data, not the export folders. Sweeping inside save_shots would miss folders left under an earlier project name, so I'll add a start-up sweep instead. It is declared here and called right after project::sweep_leftovers in both entry points. I'll also pull the "-screenshots" suffix into one constant so the export path and the sweep can't drift apart. Separately, check_name gains the line feed as a refused character, and its comment says so.

The sweep must be narrow because ~/Downloads holds the user's own files. If HOME is empty or not absolute, it does nothing. It enters only real directories, not symlinks, whose names end in the suffix. Inside them, it deletes only regular, non-symlink files that fs::is_temporary_name accepts. Every error is ignored.

The test should put stale temporaries in two such folders, including an old-name one. It should keep a real "1.png", a ".1.png.tmp-1" (which the temporary-name check probably rejects for its short tail), a lookalike in another folder, and one directly in Downloads.